The argument parser in the vector table's constructor is one long loop that spells out, three separate times, nearly the same steps for partition, auxiliary and metadata columns, with vector-column and chunk_size handling inline around them. Adding or adjusting a column kind means editing several copies that drift apart. Split it so each kind of declaration is read in one place, and the three similar kinds share one path. Every accepted declaration, error message and limit must stay exactly as it is today. The rename path's text-column suffix formatting should also stop depending on a modulo trick.

Today parse_arguments walks argv and tries each argument in turn: vector column, partition key, primary key, auxiliary column, metadata column, and finally a table option. Anything that matches none of those is a table option or an error. The partition, auxiliary and metadata branches are almost the same: check the count against a limit, copy the name with copy_name, set name_length and one type field, call append_user_column, and increment the count. They differ only in the limit, the "More than %d ... were provided" message, the array, the counter, the column kind passed to append_user_column, and whether the field is called type or kind. The vector branch and the chunk_size branch are long blocks nested inside the loop body.

For the three similar kinds I want one shared routine. The obvious alternative is a macro, but a small template fits better. It takes the definition array, a pointer to the counter, the maximum, the message format, and a pointer-to-member for the type field. With that, MetadataColumnDefinition::kind, whose type is MetadataColumnKind, and the int type fields of the other two go through the same body without casts. The message is still formatted with the maximum, so the text users see stays the same. The primary key stays inline: it only records where the name is and checks for a duplicate, and it shares nothing with the others.

The vector branch becomes its own function. It returns SQLITE_EMPTY when the argument is not a vector column, so the loop can tell "not mine" apart from success and from failure. It passes SQLITE_NOMEM through as before, reports SQLITE_ERROR with the same "could not parse vector column" text, and still frees vector.name when the count or JIX0_MAX_DIMENSIONS check fails, so nothing leaks. The chunk_size handling moves out as well, keeping its checks in the same order: parse failure, empty, unknown key with the abbreviation rule, overflow, less than 1, not divisible by 8, above JIX0_MAX_CHUNK_SIZE. The loop then shrinks to a series of tries, each followed by continue. I'll update the comment on parse_arguments so it says it can return SQLITE_NOMEM as well as SQLITE_ERROR, because it already can.

Two small points in the same file are worth fixing while I'm here. jix0_init allocates the vtab with sqlite3_malloc and then calls memset. The shared malloc_zeroed helper does both in one step, and the cursor and query-data allocations elsewhere are moving to it, so this one should too. In jix0Rename, the suffix buffer is sized for exactly "metadatatext00", and i is forced into two digits with (unsigned)i % 100u. The comment says i < 16, but the compiler cannot know that. I'll give the buffer room for any int and format i directly with %02d. For every real index the name comes out the same, and it no longer silently wraps if the limit ever passes 99.

Edge cases to keep in mind. The table-option function runs only after every column parser has declined the argument. An unparseable argument must still produce "Could not parse '%s'". A failed copy_name must still return SQLITE_NOMEM without bumping the count. The limit check must still happen before any allocation.

Tests should pin down the exact error text for too many columns of each kind, including one past the maximum for vector, partition, auxiliary and metadata columns. They should cover an oversized dimension, a duplicate primary key, an unknown table option, an abbreviated chunk_size key, and each chunk_size rejection. They should also check that a table with metadata text columns renames cleanly and its shadow tables keep their two-digit suffixes.